Fuzz runs on POSIX want to put an in-memory file store in place of the disk. Today every POSIX file primitive maps its wide path to a native one and goes straight to the real file system. Attributes, folders, copies, staged writes, renames, listings, opens, locks and file times all work this way, so an installed memory store is never consulted. When a test installs one, every primitive should go to it instead. Then fuzzing stays fast and self-contained, and the same file tests can check that disk and memory keep the same promises.

Each exported primitive in this POSIX file layer does the same thing. It calls MapPath to turn the Windows-style wide path into a native string, sometimes checks testing::ShouldFail for an injected failure, and then makes the syscall. QueryAttributes, SetReadOnly, CreateOneFolder, RemoveEmptyFolder, CopyOneFile, WriteWholeFile, CanReplaceFile, StageCopy, StageBytes, SyncPass, RemoveOneFile, RenameOverFile, ListEntries, OpenFile, IsFileInUse, TryLockFile, GetFileTimes and SetFileTimeOf all follow that shape. Nothing in them lets a test swap the backing store. A fuzz harness that wants to drive the copy engine against a memory store has no seam to plug into.

I want the seam at the narrowest point. Each primitive should first ask hooks::Memory() whether a store is installed, and if so hand the call over unchanged. The alternative the code suggests is to hook MapPath, or to keep extending testing::ShouldFail and its op codes. Neither works. MapPath produces native paths that later feed real syscalls, so redirecting it would still touch disk. Failure injection only says no; it cannot hold contents. Putting the store behind the same signatures means the store interface mirrors these functions one for one. That includes returning std::unique_ptr<File> from OpenFile and std::unique_ptr<FileLock> from TryLockFile, and filling the busy flag and the entries vector itself.

The order of the checks needs care. I put the memory check before testing::ShouldFail in each primitive, so disk failure injection does not fire on the memory path. Whether the memory store does its own failure injection is a separate question that needs a look in its implementation. ListEntries is a case to watch: the memory store gets the call before entries->clear(), so the store has to clear the vector itself. SyncPass is the one exception to "first thing". The empty-paths and hooks::SkipSync() early return stays in front, so a skipped sync skips on both stores.

Other code reads files without these primitives, and it must follow too. The settings-profile reader calls ReadBytes on a native path. It should read through the store's capped read and map the store's read status onto its own Read enum. ProfileWrite uses stat to check for existence and the read-only bit. It should take the same facts from memory->QueryAttributes when a store is present, while keeping the ENOENT versus other-error split for disk. WindowsFolder and SystemFolder check for a folder with a native stat and should ask the store's attributes instead. In each of these places MapPath may fail for a path the memory store accepts, so it should be skipped when a store is installed. Each of those files then needs the memory-files header.

Paths the store sees are still Windows-style wide strings. A drive letter mapped in the test's drive table becomes the store's root. Probably the store has to handle case-insensitive spelling and trailing separators the same way the disk path does, because IsSameFile is expected to treat "Folder\a.txt" and "FOLDER/A.TXT" alike.

The tests should pin down that both stores keep the same promises. I'll make the file tests parameterised over disk and memory. The memory variant sets a drive table entry for 'M' and turns the memory files on, and TearDown resets everything. The helpers that write, read and make folders for the test's own setup should go through the primitives when in memory. Then attributes of files, folders and missing paths, same-file identity across spellings, and read-only files that refuse deletion and overwrite all run against both stores.